In the macro language, a block inside a procedure keeps the results of its own `if` and operator calls separately for each call site, so a false `if` with no else gives back what that site held before. When a site runs such a block for the first time, though, the block starts from whatever another call site's run last left in it, not from its own starting state. Each site should start an unrun block from the values held before any run. After that, it should keep its own results, so output does not depend on the other sites' call order.

The rule is already pinned for blocks every call runs. The earlier golden test covers held results of every class and length. What it does not cover is a block (an `ifTrue`, `ifFalse` or loop body) that some calls enter and others skip. My reading of the symptom: per-site state is probably saved and restored only for the blocks a call actually runs. A block a site has never entered then holds whatever the last site to run it left behind. For example, with `f` called at `f[i - 2]` and `f[6 - i]`, the first site first enters the `ifTrue` block at `f[1]`. There it should get an empty value from `if[n > 5 : n]`, not the 6 that the other site's `f[6]` stored.

The fix has to tell two states apart for each site and block: never run here, and run here before. Never run should mean the block's state from before any run at all. I prefer this to clearing the block's held values on first entry, which sounds simpler. Clearing would wipe the starting values that some held results legitimately begin from. The pre-run state has to be kept once and restored, not rebuilt. Once a site has run a block, its own results must survive later calls that skip the block. The `h` case checks this: a nested `ifTrue` runs only when `n > 3`, and the outer block's `merge` keeps an earlier `5`.

Recursion is an edge case, because the call site inside the procedure is the same site at every depth. The `d[9]` case checks that `d` calling itself gives "0|||3|||6|||9", and that a second top-level `d[4]` then gives "0|||3|". Error reporting is the other edge. If a block is first run by a call that fails, the message must show that block's own operator value. The `f` case with `r = r + j` checks this: it must report "自身の値：3" with `r` empty and `j` 0, not a value leaked from another site.

I am adding one golden test with these four text cases and the one message case. The test asserts the exact strings, so the behaviour is fixed whatever the internal bookkeeping looks like. Whether the save and restore around calls has to change in more than one place, such as normal return, failure and catch, still needs a look.